The chapter count is hard-coded as 16 in the shared globals header, separate from the curriculum table that actually lists the chapters. Adding a chapter means editing two places that can silently disagree. The count should follow from the curriculum's own rows.

Today this header defines kChapters as 16 and kParts as 4. The curriculum header used to include this one to get them. So the number of chapters is stated in one file while the rows that make up the chapters live in another. Bounds checks such as CurriculumPartCount and CurriculumList compare against kChapters, so a new row would be unreachable until someone also bumped the constant. I could keep the constant here and add a static_assert against the row count, but that still needs two edits. Instead I want the curriculum to own both values, with kChapters counted from its rows, and this header to include core/Curriculum.h so its users still see the names.

That reverses the include direction. The curriculum header must stop including this one, which it now avoids by depending on Chord.h instead. Otherwise there is a cycle. The other files that use kChapters or kParts through this header probably need only a rebuild, but that still needs a check. Tests should pin the boundary through kChapters rather than a literal 16, for example that CurriculumPartCount(kChapters) is 0. A compile-time check should also confirm that the published-course table has exactly kChapters entries.